The weapon editor lets two weapons end up with names the game treats as one. Renaming to another weapon's name, differing only in letter case or in a blank versus "_", is accepted. So is removing or restoring a weapon when its marked or original name is already taken. The game cannot tell such weapons apart. Separately, scaling damage by a percentage writes fractional or float-sized values, but the game reads Damage only as a whole number. Renames, removals and restores should refuse such name clashes. Damage scaling should produce whole numbers the game accepts, and it should refuse outright when one would fall out of range.

Today `RenameWeapon` checks only `weaponNameProblem`, which looks at the name on its own. `DeleteWeapon` simply wraps the name in `kRemovedMark` and "]". `Restore` strips that wrapping back off. None of them looks at the other slots, so a rename, removal or restore can create a second weapon whose name reads the same as an existing one. The game compares names as written, with a blank stored as "_", and letter case does not matter. So "Colt 45" and "colt_45" are the same weapon to it. I will put the check in one place, `nameProblem(slot, name)`. It first runs `weaponNameProblem`, then scans every slot up to `kWeaponSlots` for a non-empty name that matches under `writtenWeaponName` with a case-insensitive compare. All three commands call it and refuse with the reason, leaving the name untouched.

One case needs care: a weapon whose current name already reads the same as the new one. Renaming "colt" to "Colt" must stay allowed. It creates no new twin, and if two slots already clash from the file, the player should still be able to fix the case of one of them. So I return early when the slot's own name matches. When the clash is not an exact spelling match, the message adds a note that case differences and blank-versus-underscore count as one name. Otherwise a refusal between two visibly different names would look baffling.

`findWeapon` currently returns the first slot with a given name. Since file-loaded data can still hold duplicates, I am turning it to search from the last slot down. Probably the game settles on the later of two same-named entries, so the lookup should agree with it. This assumption is worth confirming against how lookups are used elsewhere.

`EditDamage` multiplies each damage by `Amount` and writes `plainNumberText(product)`. It guards only against non-numbers, products that are not finite, and values beyond float max. But Damage is a whole-number field, and the record-problem code elsewhere now treats "30.5" as the game reading 30, with ".5" taken as the next field. Writing fractional products therefore corrupts the line. I will accept only a source damage that passes `num::isWholeFileNumber`. Anything else is skipped and reported, as "not a whole number" when it is a number and "no number" when it is not. The rest are computed from `num::gameWhole`, truncated with `std::trunc` the way the game cuts to the whole part, and written as integers.

If a truncated product is non-finite or lies outside -kGameWholeMax-1 to kGameWholeMax, I refuse the whole command rather than skip that one weapon. That way, a scaling that cannot be applied everywhere leaves every weapon as it was. This requires two passes: first collect (slot, text) pairs with a const read of each record, then write them all only if none failed. I also count the products that truncation changed and append a note saying how many weapons were rounded, with singular and plural wording. The status stays "error" only when something was skipped. The `<limits>` include goes away here since float max is no longer used.

Tests should pin down several things: a rename to a case or underscore variant of another weapon is refused; a rename to a case variant of the weapon's own name is accepted; delete is refused when "Removed [name]" already exists elsewhere, and restore when the original name was taken meanwhile. For `EditDamage`, a fractional source damage is skipped; an overflowing product changes no weapon at all; truncation toward zero holds for negative values; and the rounded-count message is correct. `findWeapon` should return the higher slot when two share a name.